The initializer table of cell-to-expected-result pairs in the SchemeLayoutTest "EveryCellWithANonZeroValueIsALink" test packs five pairs onto each line. Those lines are too long and columns aren't aligned, so the table is hard to read and likely fails the formatter check. Reflow it to the project's style without changing any test case.

The test builds a vector of string/bool pairs, each saying whether a cell text should become a link. Today it sits on two dense lines of five entries each. The first line is padded unevenly and the second holds longer literals like "0.0000000001", so both probably exceed the column limit. That is probably why an automatic formatter would rewrite them. It is purely a layout problem, and the data itself is fine.

I'll reflow the initializer to four pairs per line, padded so the columns line up. That leaves the last two pairs on a short final line, and I keep the trailing comma so the formatter holds the column layout. Wrapping by hand some other way would only be undone by the next format run. What matters is that all ten pairs stay, in the same order and with the same booleans. Then the NetworkModel setup and the assertions that follow see exactly the same cases. No other code needs to change.